After sending a Modbus RTU request, the transaction code sleeps the calling thread for the frame's transmission time. That wait cannot be observed, shortened or handled by the port, so tests and callers are stuck with a real blocking pause. The port should own that post-send wait.

Right now both RegisterTransaction and RawTransaction (the latter only when bSleepFrameTime is set) call std::this_thread::sleep_for for CSeriesPort::GetFrameTime(dwRequestLength, pPort->m_nBaud) milliseconds after a successful write, before waiting for the reply. That hard-codes a wall-clock block into the protocol layer. A fake or simulated port cannot see that the pause happened or skip it, and a caller on a UI thread probably freezes for it. The port already owns the baud rate and the read and write paths, so it is the natural owner of "stay quiet for this long" too.

I'll route both waits through a port method, Idle, passing the same frame time. The real port can still sleep, while a test port can record or skip the wait. The duration calculation stays as it is, and so do the short-write check and the bSleepFrameTime condition. Idle needs to exist on CSeriesPort with a sensible default, and any subclasses or fakes probably need a look. A test should check that each transaction asks the port to idle exactly once, for GetFrameTime of the request length at the port's baud, and that RawTransaction does not ask when bSleepFrameTime is false.